The main window still lacks the behaviour users expect. Dropping files on a target should copy them into that folder, or move them when "move" is checked. Dropping a folder on the top panel should offer to add it as a target. The "create target" menu item does nothing and should let the user pick a folder. The window also loses data. If the target list or settings file can't be read (for instance, another program holds it), closing overwrites it with an empty list or defaults. Closing while minimized saves the icon's position. Absurd values in the settings file break the placement arithmetic.

`TForm1` today has no drop handling at all. `Create1Click` is an empty body waiting for its folder-chooser component. `FormClose` unconditionally calls `SaveTargets` and `WriteSettings`, whatever happened at start. `ReloadClick` clears `panels1` first and then loads the file. If `LoadFromFile` throws there, the user is left with an empty list, and the next close writes it out. `WriteSettings` stores `Left()`, `Top()`, `Width()` and `Height()`, which for a minimized window describe the icon, not the restored window. `ReadSettings` feeds raw integers into `left + width`, so a corrupted file can overflow before `KeepOnScreen` ever sees the rectangle.

For the data-loss cases I want close to write only what was really read. I set a `filesRead_` flag only after both `LoadTargets` and `ReadSettings` finish in `FormCreate`; if either throws, close saves nothing. The settings file needs its own flag. The profile API does not fail on a locked file; it quietly reads it as empty, so defaults come back with no error. I therefore probe the file up front with `CreateFileA`, using generous share flags: a missing file counts as read, and a present but unopenable one does not. `ReloadClick` loads into a temporary `TStringList` and assigns it only on success. I also clamp coordinates to the signed 16-bit range and extents to 0 through 32767 before forming edges. For the minimized case I take `rcNormalPosition` from `GetWindowPlacement`. That rectangle is in workspace coordinates, so I shift it by the difference between the monitor's work area and its full area.

The new pieces are `JvLED1`, `sd1` and two `TJvDragDrop` receivers, one on `panels1` and one on `Panel1`, created in `BuildLayout`. A drop on the list finds the item under the point. If the drop misses every item, `transferDestination_` stays empty and nothing happens. If the target folder is gone, the user sees "Target folder not available!" and the lamp is never lit. Otherwise all paths go in one `SHFileOperationW` request as double-NUL-terminated wide lists, with `FO_MOVE` or `FO_COPY` taken from `movchk`. I prefer the receiver's wide names over converting the ANSI `TStringList`, because a conversion would mangle names outside the code page. I fall back to converting only when the sender isn't the receiver, the list isn't the receiver's own, or the counts disagree. The request's owner is the application handle, so the shell's dialogs don't hang off the stay-on-top window. Failure or user abort is reported as true.

The lamp and cursor need care. The shell's progress dialog pumps messages, so a second drop can arrive mid-transfer. I keep a running-transfer counter and put the bookkeeping in a scope object, so the lamp goes out only when the last transfer ends. The cursor is restored on every exit path.

A drop on the top panel accepts only a path whose attributes are exactly `FILE_ATTRIBUTE_DIRECTORY`. The target list is ANSI text, so a path that `IsAnsiPath` rejects gets an explanatory message rather than being stored wrongly. The user then confirms before the target is added. `Create1Click` simply adds `sd1->Directory()` once the chooser succeeds. The header needs the components, the event declarations, the new members and a replaceable `OnFileOperation` seam that defaults to the real shell call.

Tests should use that seam to capture the request: the operation, the `From` list (wide and ANSI drops alike, including non-ANSI names), the destination with its trailing backslash, the owner handle and zero flags. They should also check that the lamp is lit and the cursor is the hourglass during the call. Other tests should show that an unreadable settings or list file survives close, that reload keeps the current list, that a minimized close stores the restored bounds, and that extreme settings values place the window without overflow.